A server reply with status 400 or 418 is currently treated as if no answer arrived, as if the connection had failed. These are real answers and should reach callers with their status and body. A transfer that stops halfway must still count as a failure, and leave no partial file.

`serverAnswered` first requires a valid HTTP status attribute. It then accepts `NoError` and the Qt error codes in 201–299 and 401–499 as "the server answered". Qt does not report every 4xx status inside those ranges. A 400, and a 418 as well, comes back as `ProtocolInvalidOperationError`. So the reply is classed the same way as a TLS failure or an abort, and callers lose the status and body. I am adding that one code explicitly. I am not widening the check to the whole protocol-error band, because other protocol errors probably cover replies that stop mid-body. Even with a valid status, those must still mean "no answer". The valid-status check stays in front, so a protocol error without a status is still rejected. I am updating the comment to name both cases.

Tests should cover several cases. GET on 400 and 418 should return the body and status. A download with 400 should write the file and report it. A body cut short should fail on GET. An interrupted download should report nothing and leave no file. The firmware update path should log that the transfer did not complete, and should write nothing to the bootloader volume. To cover the halfway cases, the test server needs a way to announce the full body, send only part of it, and then hang up.